The check that keeps an inflected source-language word, such as "системы" (the common Russian word "систем" plus "ы"), from being read as the other language typed on the wrong layout has the ending letter "ы" fixed in the code. Language pairs that need a different ending cannot get one without a rebuild. The rules file's decision section should be able to name that ending. It must be one character, and when the key is missing or invalid the current "ы" stays the default, so existing behaviour does not change.

Right now `RulesEvaluation::sourceIsInflectedKnownWord` compares against the literal "ы" in four places. It first requires that the source ends with it. Then it requires that the source alphabet has the letter and the target alphabet does not. Last, it cuts the letter off and checks that the remaining stem has at least three characters and is one of the source language's common words. Everything else in the decision section already comes from `RulesConfig`: the same-script letter weights, the gibberish bypass limits and the priority penalty. This letter is the one piece still buried in code.

I'll add `sameScriptInflectedEnding` to `DecisionConfig` with "ы" as its default and read it in `parseDecision` from "same_script_inflected_ending". It will be accepted only when it is a string of exactly one character, measured with `UnicodeText::length` and not by byte count. Otherwise the default stays. I could take a list of endings or allow multi-letter suffixes, but the alphabet test is about one letter that the source has and the target lacks. A longer string would make `scriptAlphabet.contains` meaningless, so one character is the honest limit. The evaluation then uses the configured string everywhere it used the literal, and the stem is trimmed by `ending.size()` bytes. That is correct for a UTF-8 suffix match.

Edge cases. A two-letter value such as "ыы" has to be rejected and leave "ы" in place. A non-string value falls back the same way, which matches how the same section already treats bad values like a non-numeric min_confidence. If someone sets an ending that the target alphabet also has, the alphabet guard still returns false, so a bad configuration can only turn the check off. It cannot misfire. An empty string fails the length test, which matters because `ends_with("")` would otherwise match every word.

The existing DecisionSection test already feeds a bad entry or two, so I'll add "same_script_inflected_ending": "ыы" there and expect the parsed value to remain "ы". I also need proof that the value reaches the evaluation. For that I'll build engines through the shared test rules from `EngineTestConfig.h`, add "систем" to Russian common words, and use the ru to uk direction. With the default, "системы" must count as an inflected known word and "системи" must not. After overriding the ending to "ё", "системы" must stop counting and "системё" must start. That last case relies on "ё" being in the Russian alphabet and absent from the Ukrainian one in the test rules, which I should confirm.

Nothing else should need to change. The shipped rules file can leave the key out and keep today's behaviour through the default, though documenting the key in the rules file is probably worth a look.